The code page guess for text lists has no tests for two short texts that sit on the line between UTF-8 and code page 1250. A Polish fragment "co się…”", whose bytes also happen to form valid UTF-8, must stay as it is. Plain Cyrillic saved by Notepad ("Спасибо Сергей") must be read as UTF-8, with one "?" per letter. Without tests, a later tweak could swap either result unnoticed.

The parameterised EncodingCase table already has "PolishThatLooksLikeUtf8", where the bytes EA 85 94 sit among more text with CRLF lines and stay unchanged. It also has "CyrillicAlone", where Cyrillic whose bytes read as Polish letters and signs in code page 1250 is likewise kept as is. Neither case pins the Polish sequence alone, in a line short enough that little else can tip the guess. Neither pins the opposite side either: Cyrillic where the sequences end in bytes that are not Polish letters. That is the typical shape of a Notepad UTF-8 file in another alphabet. The detector probably decides by whether the bytes of valid UTF-8 sequences also read as plausible Polish, so I want a case on each side of that rule.

I only add cases and do not touch the detector. "co się…”" with CRLF must come out byte for byte unchanged. "Спасибо Сергей" must be decoded as UTF-8, and since code page 1250 has no Cyrillic, each letter becomes one "?" while the space stays. That gives "??????? ??????", seven marks and then six. If the detector misreads either case, the fix belongs in the detector and not in the expectations.